The trailing comments on the `Reply` and request structs in this header are out of line with the project's formatter settings. They use two spaces before `//` instead of one, and their columns drift. Bring this file into line so that running the formatter leaves it unchanged and later changes show no whitespace noise.

Right now the `Reply` member `approval` and the request's `transactionIds` carry trailing comments with two spaces before the `//`. That looks like a different spacing rule from the one the formatter now applies. The other changed files are being reformatted the same way: single-space trailing comments, wider line wrapping, short `if` bodies collapsed onto one line. So the cause is probably a formatter configuration change, not a code issue. I'll make the fix by hand-matching the formatter's output here, without touching any declarations. The comments on `approval` and `hostData` are realigned with each other and with the `message` comment.

Nothing semantic changes. The defaults stay as they are, `"A00001"` for approval and the declined message, and the field order is unchanged. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.